Today `alamat_dari`, given the same bytes twice, can hand back the same address while the block is live and unchanged. A write through one of those addresses then shows through the other, which surprises programs that treat each address as their own buffer. Each call should give its own block, independent of every other, that the program frees like any other allocation.

Right now `address_of_bytes` looks the bytes up in `interned_`. If it finds a live block of the same size whose contents still match, it bumps `extra_holders` and returns the same address. `free_block` and `reallocate_block` decrement `extra_holders` before they really release the block. `release` also removes the `intern_key` entry from the table. So two callers can end up aliasing one buffer. The content check only guards the moment of lookup. Once the address has been handed out twice, a write through either one is seen by both. I could try to patch this with copy-on-write, but any write path can mutate the data, so it would never be watertight. The sharing only saved memory, so I'm dropping it entirely.

That means taking `extra_holders`, `intern_key` and `interned_` out of `Block` and `RawMemory`. `address_of_bytes` becomes just `allocate_block` plus a memcpy. `free_block` and `reallocate_block` then release the block unconditionally. The `Block` initializer in `allocate_block` shrinks to two fields. The test should check that two calls with the same bytes return different addresses and add two live blocks. It should also check that a write through one address leaves the other reading its original byte, and that freeing both returns `live_blocks` to where it started.